The test host refuses only request paths it cannot read. A request head that a server could frame in a different way, such as a malformed Content-Length header, still reaches the module. The host should refuse such heads with its own 400 before any filter runs, and deliver no notifications, just as it does for unreadable paths. The outcome's documentation should describe both kinds of refusal.

Today HxHost::Run checks only the path. It calls HxRoutePath, and on a refusal it returns through RefusedPath. That sets ok, fills pathRefusal from HxPathRefusalText and leaves routedPath empty, so no notification is ever delivered. The head itself is never inspected, so a header line like "Content-Length : 5" gets past the host and the module sees a request whose framing a real server might read differently. I want a head check to run before the path check. It should reuse the same refusal route instead of a parallel one, because the outcome is identical: HostRefusal, a 400 Bad Request, no notifications.

To do that I am generalising RefusedPath into RefusedByHost, which takes the reason text directly. Then head and path refusals share pathRefusal and answerKind. I am keeping the existing field names, since renaming pathRefusal would ripple through the formatting code. What does need updating is the comments on HostRefusal and routedPath, so they say "head or path". Tests should pin down that a malformed head is refused at criteria 10 and at 12, with HostRefusal as the answer kind and an empty notifications list.